The main window now needs a page-kind chooser (classic HTML 4 or modern HTML5) at the top. When a chooser picture shows its panel, that panel still covers the whole window and would hide the page kind. The panel should fill the window below the page kind, so the user can still see which kind the page is.

Today the frames test `chooserPictureShowsItsPanel` requires each chosen panel's geometry to equal `window->rect()`, so the panel lies over everything, the chooser included. With a page-kind combo box named "FramePageKind" above the panels, that full cover would hide it. The panel layout has to change so that a shown panel starts below the page kind and still fills the rest of the window. The test has to change with it, because the strict rect comparison will fail once the panel no longer starts at the top.

I will not pin an exact top offset. That depends on the layout and the style, and the test would break on every spacing tweak. The test should check three things instead. The panel's top is greater than the kind widget's bottom. Its bottom-right corner matches the window's bottom-right. Its width equals the window's width. The chooser is still covered, and the comment should say so. Every panel in the loop gets the same checks, and the existing check that only the chosen panel is visible stays as it is.